Reading a field through the recordset's field collection costs a shared-pointer copy on every lookup, by index or by name, and that cost adds up in tight row loops. Lookups should become cheaper while keeping the same results and the same 3265 error for a missing item.

Today `Fields::Item(int)`, `Item(const QString&)` and both `operator[]` overloads return `FieldPtr` by value. Each call copies a `std::shared_ptr`, which means an atomic increment and decrement, even though the collection owns `m_items` for its whole life. Returning `const FieldPtr&` into `m_items` removes that copy. Callers that keep the result still copy it, so their behaviour stays the same. The out-of-range and unknown-name paths still call `raiseAdo(adErrItemNotFound)` before any reference is formed, so the reference never points at a bad slot.

The edge case is lifetime. The reference is only valid while the `Fields` object and its vector live and stay unchanged. `m_items` is filled in the constructor, but I still need to check whether anything resizes it later, and whether any caller binds a reference to a temporary `Fields` obtained through `rs->Fields()`. Tests should confirm that error 3265 is raised for `Item(5)` and for an unknown name.